When the operator enters a serial number at the end of a calibration run and it is refused, the prompt gives no reason. The operator can only guess what was wrong. The prompt should say why the serial was rejected, and say nothing until that happens.

The serial number prompt is Panel7. It holds only its background rectangle (Rectangle20), a title (Label31), the entry field Edit5 and the OK button Button17, so a refused serial leaves the operator with no explanation. I'm adding one more label, Label40, to the form class, placed on Panel7 below the button. It is word-wrapped, centred, in a warning colour and hidden at start. Panel7 and its background rectangle grow in height from 130 to 170 to make room. A label is better than a message box: the configure sequence already guards against the nested event loops that message boxes cause, and a label keeps the prompt open for the corrected entry.

The header also needs declarations for the configuration-page handlers that now live in the calibration sources. These include Button17Click and Edit5KeyDown, which will set and show Label40 on a refusal. Those handlers probably also have to hide the label again when the prompt reopens or a serial is accepted; I still need to check that. A test should enter an invalid serial and check that the label becomes visible with a reason. It should then check that the label is hidden on the next run's prompt.